When several modules share one link, such as a router and the modules on its bus, a module's query can pick up another module's answer. This happens whenever both answers carry the same command bytes. Waiting for an answer by its leading match bytes should take only a packet that comes from the module being asked. Other modules' answers should stay queued for them. Module queries should then get back only their own module's answers.

Today `Link::receivePacket` checks the target with `pimpl->checkTarget(module)` and validates its arguments. It then hands `sTakeAnswer` the `sCommandFilter` with an `sCommandMatch` of the first `*length` match bytes. The module is used only for the target check, not in the filter. So on a shared link the first queued or arriving packet whose leading bytes match is taken, whichever module sent it. `Module::_query` relies on this to read answers, which is probably where answers get crossed between a router and its bus modules. `receiveMatching` already restricts by module by wrapping a filter in `sModuleMatch` and using `sModuleFilter`.

I could change `receivePacket` itself. But its callers may want any module's packet, so I'll leave its behaviour as it is. Instead I'll add `receiveFrom`, which wraps `sCommandFilter` and its context inside an `sModuleMatch` for the module. I'll then switch `_query` to it and document it in the header. Both functions need the same checks, so I'll move them into a shared helper. That helper returns the target error first. It then returns `aErrParam` for a null length or buffer, for `*length` above `aPACKET_MAX_DATA`, or for a null match with a non-zero length. A null match with length 0 stays allowed. A test should queue same-command answers from two modules on one link. A query to one module must take its own answer and leave the other module's answer queued, and the parameter errors must match `receivePacket`'s.